The command-line tool can only reach one reader per run, and only through the separate USB, serial and UDP switches. There is no way to give a reader as a single address, to run `read` against several readers at once, or to choose how each reader is labelled in the output. Users want a repeatable `--reader` option that takes an address like `usb`, `serial:DEVICE`, or `udp:HOST:PORT`, optionally prefixed with `NAME=`. Bad addresses and names should be rejected when the options are parsed. The existing switches should keep working as shorthands, and `--baud` should only accept speeds the reader supports.

Today `AddLinkOptions` fills one `LinkOptions` and `OpenLink` turns it into a handle through the old single-reader calls. USB goes through `OpenCom(ZENDRIK_USB_PORT, ...)`. A COMn name goes through `OpenCom` with its index and any other device through `OpenComDevice`. UDP is handled by parsing `local` and `reader` back into `HostPort` for `Net_Connect`. Everything assumes exactly one link, and `--baud` accepts any value from 1 up to `kHighestBaud`.

The session library in `zendrik_session.h` takes readers as address strings, so I want the option layer to produce those strings instead of opening anything itself. `OpenLink` goes away. `ChosenReaders` returns a list of `ReaderChoice` values, each holding the address, an optional name and the link text that info prints. When no `--reader` is given, `ShorthandReader` builds one choice from the old switches. Serial becomes `serial:DEVICE?baud=N`, with a COMn index respelled in capitals through `ComPortIndex`. That keeps the library's mapping however the user typed it; `ComPortIndex` probably accepts lower case too. UDP becomes `udp:HOST:PORT`, and `?local=` is added only when `--local` differs from `0.0.0.0:0`. The link text stays as info printed it before, so its output does not shift.

I could keep `OpenLink` and widen it to several readers, but that would duplicate the library's address grammar. Instead, `CheckReaderOption` asks `zendrik_address_check` and puts its reason, read into a fixed buffer, into the usage error. The grammar then lives in one place. For the same reason, `--baud` becomes a membership check against the speeds the address grammar takes. A free range would let through values the library then refuses.

The `NAME=` prefix needs care. Query strings carry `=` too, as in `serial:/dev/ttyUSB0?baud=9600`. So a text counts as named only if it has an `=` and there is no `:` before the first one; otherwise the whole text is the address. That is why names may not contain `:`, and the help says so.

Names end up in every output line, so `CheckReaderName` rejects a name that is:
- empty, which is what `=usb` gives;
- `ZENDRIK_READER_ID_CAPACITY` bytes or longer;
- holding any byte below 0x20, or 0x7F.

A name is checked only when parsing actually split one off.

`--reader` has to exclude `--usb`, `--serial` and `--udp` in both directions so the two ways of choosing cannot mix. `--baud` and `--local` still need their shorthand. Callers must change as well. info and set probably move to a helper that insists on a single choice for their command and opens it as a `zendrik::Reader`. read is the one command that takes several. The trace flag stays as it is.

Tests should cover:
- `ParseReaderOption` with and without a name, and with `=` only inside the query;
- rejection of empty, over-long and control-character names, and of an address the library refuses, with its reason in the message;
- a baud outside the list being refused;
- the shorthand mapping, including COMn capitalisation and the omitted default local;
- the exclusions between `--reader` and the old switches.

End-to-end runs over every link should reach the simulated reader through `--reader` addresses as well as the shorthands.